The comment on kFileStatusLogOnly, and a similar one on the log-only message helper, still describe error-log texts as literal bracketed strings. Readers have to guess which tags are meant. They should point at the named error tags the readers actually use.

The comment above kFileStatusLogOnly gives examples written as raw text, "[kerr_OpenFile]..." and "[kerr_FileSizeZero]...". ReadBmpFile builds its zero-size failure as ErrorTag(Tag::FileSizeZero).WithNote(...).text(), not from a literal. The comment on LogOnlyMessage also quotes a literal string. Someone searching for where these failures come from finds nothing under those spellings, so I want the kFileStatusLogOnly comment to name Tag::OpenFile and Tag::FileSizeZero, and the LogOnlyMessage comment to name Tag::FileSizeZero, instead. I am not restating the exact rendered text, because the final format depends on what ErrorTag::text() produces, and LogOnlyMessage still strips leading '[' groups.

Nothing about behaviour changes. The status value stays 100, and the editor still appends the message to the error log through ReportError with an empty caption. While I am in ReadBmpFile I only rewrap the long return statement. Since this is comment and layout work, I need no new test. The existing reader tests for empty files should pass unchanged, and they are the ones to rerun.